On the Mailing List page, the file row holds the open button, the list file field, and the text-list divider and encoding choices. At a window 800 pixels wide these controls get squeezed below their natural size. The page should fit an 800-pixel window like the other pages do, with every control at full width and the window size unchanged.

Right now buildMailListPage puts butFormatOpen and dbMailListFile into one horizontal fileRow, and buildTextFormatControls appends the divider and encoding labels and combo boxes to that same row. The whole row then sits in the grid at row 1, spanning columns 1–2. One line of six controls needs more than 800 pixels, so the layout shrinks something. The window-size test in the other file skips the squeeze check for shtMailList for exactly this reason. I could trim label text or narrow the file field, but the cleaner fix is to give the divider and encoding their own line. I'll build a separate formatRow, pass it to buildTextFormatControls, and add a trailing stretch so the controls sit to the left. Then I'll stack fileRow and formatRow in a QVBoxLayout with tight spacing and place that in the same grid cell. The file field keeps its stretch factor of 1 on its own line.

There is an edge case. AdjustToContents only sets the size hint, so a layout under pressure can still shrink the combo boxes. I'll pin each one's minimum width to its minimumSizeHint so the longest choice always fits. With that in place the test can drop the shtMailList exception and require that no page, the Mailing List page included, has squeezed controls, while the window keeps its size.